The diff and get commands each carry their own copy of the logic that reports a failed register read: a line stop, or a register the station refused with an exception code. The duplicated wording can drift apart. Both commands should report read failures identically, from one place.

Right now DiffCommand::controllerRead and GetCommand::read run the same two checks on the RegisterRead result. If read.stop is not LineStop::None, they print stopSentence(station, stop, stoppedAt). Otherwise, if read.refused is non-empty, they format the "拒绝读取" message with place(), registerName() of the first refused key, and that key's exception code padded to two digits. Either way they finish with done(ExitFailed). I want one shared helper, readFailure(read, station), that returns the failure sentence or an empty string. Each caller then does a C++17 if-with-initializer on it and keeps its own error and done(ExitFailed) handling. I'm returning a string, not having the helper print and exit, because the commands own the console and the exit path.

The stop check has to stay ahead of the refusal check. Only the first refused register gets reported. The helper needs to live where both commands can reach it, probably next to stopSentence, and other commands that read registers could use it too. Tests should pin down three things: a stop produces the stop sentence even when registers were also refused, a lone refusal produces the exact zero-padded exception-code text, and a clean read produces an empty string.